The sources don't consistently follow the project's formatting style. Many statements are wrapped at an older, narrower width. Short blocks are crammed onto single lines, and nested conditionals are laid out by hand. Running the formatter over a file therefore produces unrelated churn, which buries real edits in review. I want this file, and the other sources touched along with it, to match what the configured formatter produces. After that, a formatting check passes cleanly and future changes show only what they mean. The build and gallery SVG output, summaries and every message text must stay byte-for-byte the same.

This file builds text output by hand. AxisLine assembles one line per axis, with the name, the value or "(does not evaluate)", and the limits. RunBuild computes a bounding box from the frame and the path nodes and concatenates a complete SVG document. RunGallery concatenates a gallery document with a style block, a heading, and one group per figure. All of these are long chains of string literals joined by `+`, and they were wrapped by hand at a narrower width than the formatter now uses. That width is probably 100 columns, going by where the formatter breaks. As a result, the formatter wants to reflow almost every one of these statements.

The cause is purely stylistic. Nothing about behaviour needs to change. The goal is for a formatter run to leave the tree untouched, so I am accepting the formatter's layout everywhere rather than hand-tuning a few spots. Hand-tuned wrapping is exactly what keeps drifting. Where I disagree with its choices, a local "format off" region would be the alternative. That would reintroduce islands nobody maintains, so I'm not using it.

The formatter has a few consequences in this file that look odd but are harmless. In RunBuild, the paired declarations of minX/maxX and minY/maxY no longer fit on one line. The second declarator of each pair wraps with an aligned continuation. I keep them as combined declarations, because splitting them into separate statements would be a code change, not a format change. In RunGallery, the `"\">\n"` literal lands on its own line. It is concatenated with the following `"<style>\n"` literal by adjacency rather than by `+`, and the formatter always breaks between adjacent literals.

The edge case I have to watch is meaning inside these concatenations. Adjacent string literals join at compile time, while `+` joins at run time, and reflowing must never turn one into the other. It must also not move a `+` across a literal boundary in a way that changes which operand is a `std::string`. The leading XML declaration and the `<svg` literal are adjacent literals. They form one array, and `+ FormatNumber(...)` yields a `std::string` from there onward, so `+ ' '` with a char stays string concatenation. I'll confirm that no reflowed chain now begins with two non-string operands. The formatter only moves whitespace, but a quick read of each chain is cheap.

The other files need the same treatment so the whole change is consistent. That covers the reference-limits declaration and its definition, the SVG surface mark code, the session player's warnings, keys and mode summary, the palette table, and the XML scanner. In the scanner, one-line `if` blocks get expanded and a long `find_first_not_of` condition gets rebroken. Those are also whitespace-only, but the expanded blocks deserve the same check that braces still enclose the same statements.

For verification, the real guarantee is identical output. Before and after reformatting, I'd run the build and gallery commands on the same template folder and compare the SVG files and printed text byte for byte. The session summary and drawing output get the same comparison. Any existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that check is worth pinning in CI so the style doesn't drift again.